Under Wine, the live progress bar and other redrawn lines come out as garbage: the erase sequences appear as literal text such as "[K" instead of clearing the line, and the console's cursor drifts. Wine's console accepts the request for terminal-sequence processing but then prints the sequences rather than acting on them. The program should tell whether a console really acts on sequences and, where it does not, redraw with a carriage return and spaces, as it already does on older Windows. Redrawing the bar should also not noticeably slow transfers on a console that draws slowly.

Today the `CConsoleSession` constructor goes over the output and error handles. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, it leaves the stream alone. Otherwise it tries to switch the flag on and, when `SetConsoleMode` succeeds, saves the old mode in `g_aSavedModes` so it can be restored. Success counts as proof that sequences work. Wine breaks that assumption: it keeps the flag and then prints the escape text. The bar code in the host decides between `\x1b[K` and padding with spaces by calling `DoesConsoleFollowSequences`, which probably just reads the mode back. So it picks sequences and the user sees them as text.

The mode bit is the only signal the code has now, and Wine makes it unreliable, so I need to test actual behaviour. I will write a harmless sequence, `\x1b[0m`, and compare the cursor position before and after with `GetConsoleScreenBufferInfo`. A console that acts on it leaves the cursor still. One that prints it moves the cursor by four cells. In that case I put the cursor back, overwrite the four cells with four spaces, and put it back again so no trace remains. If any query or write fails, I treat the console as not acting. I run the probe whether the flag was already on or I just switched it on, because Wine may report it as on from the start.

The restore bookkeeping then has four cases. If the flag was off and the probe passes, I save the old mode as before. If the flag was off and the probe fails, I clear the flag again, which leaves the mode as it was, so nothing is saved. If the flag was on and the probe passes, nothing changes. If the flag was on and the probe fails, I clear it and save the original mode so the exit path turns it back on. One edge case needs care: if the cursor sits on the last buffer line, printed text could scroll the buffer, and restoring to the old coordinates could be off by a row. That is worth checking under Wine.

The host has to follow this. It should compute its sequence-or-spaces choice once, in the constructor, and keep it in a const member rather than asking per draw. The mode no longer changes during the run, and the query costs a call each time. Since Wine takes milliseconds per console write, I will also raise `BAR_REDRAW_INTERVAL` from 100 ms to 250 ms. Tests should pin down the saved and restored mode in all four cases, show that a failed probe leaves no visible characters, and show that the bar pads with spaces rather than emitting `\x1b[K` when sequences are not acted on.